The scan numbers that a status byte read reports, both the current scan and the scan of the first event, should be whole scans rounded half away from zero. The scan number the command object keeps should be the rounded event scan. They should follow the same rule the download uses when it prints the event line, so the operator never sees two different scans for one pointer. This matters most when a pointer lands partway through a scan. Separately, the parameterised status byte tests currently get index-only names, and they should be named after the status byte each case uses.

A status byte read takes the current and event pointers and the words per scan from the scanPointers hook. It then emits scanNumbersChanged with two strings and stores a scanNumber. I still need to check how it turns a pointer into a scan today. It probably divides by two bytes per word times the words per scan. If that is plain integer division, a pointer partway through a scan is truncated, and the result can disagree with the whole-scan figure the capture side prints in its "First event noted occured at scan number" line. I want both paths to agree.

The arithmetic could be fixed locally. I would rather have the status byte path call the same shared helper the download side uses, one that rounds half away from zero. That way the rule lives in one place, and its edge cases are settled once rather than twice. Those edge cases are zero or negative words per scan giving 0, a negative pointer rounding symmetrically, and a large 24-bit pointer. The status byte test does not need to repeat those cases. It only needs to show that this path goes through the rounding.

For that test I pick pointers where truncation and rounding differ. A current pointer of 123 with 3 words a scan is exactly 20.5 scans, so it pins the half case and must show "21". An event pointer of 100 is about 16.67 scans, so it must show "17". Truncation would give 20 and 16, so the test fails today if the code truncates. The test also checks that scanNumber() holds 17, the event scan and not the current one. I will drive it through a running test at status 0x13 and capture what scanNumbersChanged emits.

The parameterised suites get name generators so failures read as Status90 or Status04 rather than a bare index. For the stop cases I pad the hex to two digits, because 0x04 would otherwise become Status4 and sit oddly beside two-digit names. The read cases are both two-digit already. The names stay alphanumeric and unique, which the test framework requires.